Two test helper headers each define their own near-identical function for finding an unused loopback port: FreeLoopbackPort in the TLS FTP server header and unusedPort in the transfer tests header. Tests should share one definition so the two copies cannot drift apart.

The header with the vsftpd-backed TLS test server defines FreeLoopbackPort inline. It opens a TCP socket, binds to 127.0.0.1 with port zero, reads back the port the system picked with getsockname, closes the socket and returns the port. The transfer tests header has the same body under the name unusedPort, and FtpSessionTest uses it to build an address that refuses connections at once. If both headers end up in one test, a clash between the two definitions is only avoided by the names differing, and any fix to one copy (for example checking the return values of socket or bind) would have to be made twice.

I'll move the function into one common header, keep the name FreeLoopbackPort, and include it from both headers. Every unusedPort caller has to be renamed, and the FtpSessionTest case that checks refused connections should switch to FreeLoopbackPort and still pass. The race where another process takes the port before the test uses it is unchanged.